When a check request is held back by the gate or refused by a server (429 or 503) partway through a redirect chain, there is no way to ask again from the hop where it stopped. The retry has to restart from the first address and follow the whole chain again. It should continue from where it ended, with only the redirects it has left. A login should still go only to the server it was meant for.

Today a result records in finalUrl where redirects ended, but not how many were followed to get there. The checker thread keeps the item and its input for a slot, but not the request. So a row that is held or refused mid-chain can only be started again from its original URL, and it spends its redirect budget again and asks earlier servers again. I want a helper in kestro::http that takes the original request and its result. It copies the request, points it at finalUrl, and lowers limits.maxRedirects by the redirects count in the result, never below zero. If finalUrl is empty there is nothing to resume from, so the request comes back unchanged.

The login needs care. user and password belong to the server the request was made for. If the resumed URL is on another scheme, host or port, with the default port taken as 443 for https and 80 otherwise, I clear both. The curl client then has to fill in redirects and set finalUrl on a held hop too. The slot keeps the request as it goes next.

Tests should pin three things down:
- the gate is asked before connecting and once connected;
- a hold before connecting makes no connection;
- the resumed request reaches only the held hop.